The 1000-case benchmark computes each case one at a time, file by file, on a single core. It does not reflect how the calculator runs in real use: a whole batch of cases, with their recommendations and each product's coverage, spread across the machine's cores. The benchmark should measure that batch work so that its numbers mean something.

Right now `TausendFaelle` loops over `dateien` and calls `RechneFall` once per file, adding up `Produkte.size()` from each result. That times serial work only. The batch entry point `RechneFaelle` already takes the whole file list and spreads the cases across cores, so I'll call it once per iteration instead of calling the single-case function in a loop. Otherwise the benchmark misses the scheduling cost and the per-product coverage work. The file's header comment also has to say it is now one batch on the machine's cores.

Each batch result is a `TFallErgebnis` whose `Fall` can be empty, probably when a file fails to read or compute. So I'll count products only when `Fall` is set and count zero otherwise, which keeps one bad case from crashing the run. It would help to check that the sum in `produkte` matches what the old serial loop gave, so the benchmark is known to cover the same work. `DoNotOptimize` stays as it is.